With --yes, the terminal UI prints each outcome box as a single line: an English sentence followed by the original Japanese. Today it finds that English by matching the CP932 text against every known outcome message. That matching is fragile. It ties the terminal UI to the update driver, and a message the table does not cover silently falls back to a box. The caller already knows which outcome it is reporting, so the English should be passed along with the message instead of being worked out again from the text.

TerminalUi::showBox currently calls englishOutcome, which loops over five Outcome values and compares outcomeMessage(outcome).text with the CP932 text it was given. When answerYes_ is set and the lookup finds a match, it prints one line made of the English, then the terminal-converted Japanese in parentheses. Otherwise it draws a box. This search is the only reason the file includes UpdateDriver.h. It also means any text not in that hard-coded list can never get the one-line form.

The cleaner fix is to give showBox a third parameter, inEnglish, and let an empty value mean "draw a box". The decision stays in the same place, but the knowledge moves to whoever produced the outcome. In the driver, show() already computes outcomeInEnglish(outcome) for its trace, so it can pass the same string to host.showMessage, and the HostInterface/showMessage signature gains that argument. The driver is also being split from a single Platform into FileSystem, Registry, HostInterface and PayloadSource. That is why runPatchSession now takes the platform four times in the Signals test, and its alsoShow hook gets the English too.

showUtf8Box keeps no English, so free-form boxes such as "Permission denied" still render as boxes. Every caller of showBox needs updating, including the desktop-dialog tests and probably other PatchUi implementations. The tests should pin down three things: with --yes, each outcome becomes exactly one line "English (日本語)"; a box given empty English is still drawn; and the signal test's outcome still reaches the UI through the host.